The examples test has its own private helper that reads a whole file from any path. It duplicates the file-reading code inside Run_Folder::Read. Tests should share one way of reading an arbitrary file's bytes from the test support code, so the copies cannot drift apart.

Run_Folder::Read opens dir_ joined with the given name in binary mode and streams rdbuf into an ostringstream. The examples test repeats exactly that logic in a local fn_Read, because it needs to read source files that live outside any run folder. That is two copies of the same thing, and any later fix to one, such as error handling, would miss the other. I'll move the body into a free function in the ketra_test support code that takes a std::filesystem::path. Run_Folder::Read becomes a one-line call to it, and the function is declared in the header next to Run_Folder with a comment saying it returns the bytes, or an empty string when the file cannot be read.

A static member of Run_Folder would read oddly, because the path has nothing to do with any folder. The examples test then drops its fn_Read along with the fstream and sstream includes, and pulls the shared function in with a using declaration. Behaviour stays the same, so the existing example runs, which read the input and report-names files through it, already cover it.